When a script runs fast, the editor redraws the executing-line mark and scrolls on every single line. That redrawing can slow the run or swamp the UI. The mark should refresh no faster than the screen can show it, and clearing it (line -1) should still take effect at once.

Today setExecutingLine stores the new line and then straight away builds the extra selection, finds the block, draws the band and arrow, and probably scrolls through keepLineInSight. A tight loop calls it for every line, so each call pays for a repaint nobody can see. I plan to split the drawing into a separate showMark that reads executingLine_ when it runs. setExecutingLine then records the line and, unless it is -1, starts a single-shot timer if one isn't already pending. Because the timer isn't restarted, lines that keep arriving can't put off the redraw indefinitely, which a debounce would do. The interval reuses LineView::BatchIntervalMs. I create the timer in the constructor and connect it to showMark.

Clearing is the edge case. When the line is -1 I stop the timer and draw right away, so a stale mark can't linger after the run ends. The early return for an unchanged line stays. The header needs the QTimer member, the showMark declaration and an updated comment. A test should check that a burst of lines yields one redraw showing the last line, and that -1 clears the mark at once.